The port watcher and the child-process wait each build their own eventfd that a stop request writes to, so that a poll() can end early. The two copies differ and are easy to get wrong on close order. One shared, correct helper in the platform layer is wanted.

Today Watch in the port watcher holds a small WakeFd struct with a std::stop_callback that writes to it. ChildProcess::WaitForEnd makes its own eventfd, without EFD_NONBLOCK, and scopes its callback in a block so that it is gone before the explicit ::close. Both have to get the order right: the callback must be destroyed before the descriptor is closed, or a late stop request could write to a closed or reused fd. I am putting this in a class in platform/event.h, next to Sleep. The owned descriptor is a member declared before the callback, so it is built first and destroyed last. The callback can be a named functor type, Signal, because stop_callback needs a nameable callable type for the member.

The descriptor is -1 when eventfd fails. The port watcher polls it anyway, and poll ignores a negative fd. WaitForEnd keeps returning false in that case. Both callers drop their eventfd and cstdint includes. A test should request a stop from another thread and check that poll on Fd() returns readable. It should also check that destroying an object whose stop was never requested does not write to the descriptor.